Two drawing paths in the editor, scaled drawing of a piece and blitting a sprite through its mask, each work through a large area a band of rows at a time so that working space stays small. Each path does its own band arithmetic, so they can drift apart, and the arithmetic divides by the area's width and bounds the row count by its height without guarding either. A zero-width or zero-height area could therefore divide by zero or hand the limiting call an inverted range. Both paths should split areas identically and cope with degenerate sizes, with no change to the output for normal areas.

Today `drawScaled` and `blitThroughMask` each compute a row count as `juce::jlimit (1, height, scaledBandPixels / width)`. Each sizes the scratch picture with `scratchFor` to one band of that height, then steps `first` from the top of the area to its bottom, clipping the last band with `std::min`. `drawScaled` resamples into `d.scratch` and blits each band. `blitThroughMask` hands each band to `scaleAndBlit`. The logic is the same in both places, written twice. Neither copy protects against a width of zero, which would divide by zero, or a height of zero, which gives `jlimit` an upper bound below its lower bound. `drawScaled` returns early on some condition before this point, so it may already be covered. I still need to check whether `blitThroughMask` can reach its banding with an empty `area`.

I plan a file-local helper that returns the rows per band for an area, plus a template helper that calls a callable with each band from top to bottom. The scratch sizing still needs the row count separately before the loop starts, which is why two helpers make sense rather than one. I could make the helper allocate the scratch as well, but the two callers differ in how they use `d.scratch` and what they pass on. Keeping allocation at the call sites and sharing only the geometry is the smaller, clearer step. The row helper clamps width and height to at least one before dividing and limiting. That way an empty area yields one row and does not fault, and the loop runs zero times when the height is zero.

For normal sizes the results must be exactly as before. The rows stay at `scaledBandPixels / width`, bounded to between one and the height. The last band is still trimmed to the bottom, and the bands are still visited in the same order. The callers' early `return false` when `scratchFor` fails should stay where it is.

A test should cover several areas. One is an area whose height is an exact multiple of the band rows. One leaves a short final band. One is wider than `scaledBandPixels`, where one row per band is expected. Zero-height areas should produce no bands, and zero-width areas no fault. In each case the bands must tile the area exactly, with no gaps or overlaps.